Inserting a GIF into a banner currently starts a decoder thread from inside the host's call whenever none is running. A host calling the insert export should never have to pay for thread creation or take its failure; the decoder should already be in place for the banner's whole life. Separately, the worker can be let go to draw its next frame while a paint still holds the previous picture. It should wait until the paint has let go of it. Release must still give the memory back.

Today `addInserted` sets `decoding` under the lock and, if it was the one to set it, calls `startDecoder`. That function takes `decoderMutex`, joins a finished decoder, and spawns a new `decoderMain`, which runs through the pending images and exits once none are left. Each burst of inserts can therefore create a thread on the host's thread. `decoderClosed` and the separate mutex exist only to fence this against `joinDecoder`. I'd rather start the decoder once in `createControl`, right after the worker. If that start throws, the worker already decodes images itself when it first shows them. The decoder then loops, waiting on `decoded` until it finds the first pending image (via a small `firstPending` helper) or `running` is cleared. With that, `decoding`, `decoderMutex`, `decoderClosed` and `startDecoder` all go away. Insert just notifies `decoded`, and the comment on that condition variable widens to cover insertion and the start of release.

`joinDecoder` now relies on the caller having cleared `running`. Taking `c.lock` once before `notify_all` closes the lost-wakeup gap, since the decoder is either about to test the predicate or already waiting. When the worker fails to start, `createControl` must clear `running` too, so nothing waits on a dead control.

For repaints, `requestRepaint` clears `repaintQueued` and wakes the worker before `update()` even runs, so the worker can write into a frame that a paint still holds. Instead, `paintEvent` drops its `frame` copy and then calls `repaintDone`. A hidden or fully covered window calls `repaintDone` straight away, because no paint will come. The memory test should use more controls (four), and before it measures the peak it should wait until no inserted image is left undecoded, through a test export that counts images not yet done.